The room UI system doesn't expose the room's market window. Asking it for the market has nothing to reach, and refreshing market money does nothing. So the market can't be opened or kept current from game logic. The room's market panel should be reachable, and its balances should refresh when money changes.

Right now CtUISystem treats the market as absent. The header declares RefreshMarketMoney as an empty override, and nothing overrides GetUIMarket. The room already has panels reached by CtUIRoom::GetPanel, and the mail code shows the pattern: SwapMailShow dynamic_casts the MAIL panel to CtUIMail and calls through only if the cast succeeds. I'll do the same for the market. GetUIMarket returns the MARKET panel cast to CtUIMarket as an IMarketWindow. RefreshMarketMoney casts the same way and calls RefreshMoney. Both yield null or do nothing when m_pRoom is missing or the panel isn't a CtUIMarket. That keeps setups without a room working.

Elsewhere, the region stage's OpenMarket also needs to stop returning false. It should find the same panel, then call OpenCombining or OpenMarket depending on the flag. It returns false only when the panel is missing. The header needs the new override and a comment in place of the empty body.

Tests should pin down that GetUIMarket is non-null with a room and null without one. They should also check that a money refresh reaches the panel. The bench probably gains a texture stub and a record of fading messages for these tests.